The Help menu's user manual and the companion OTP app sometimes just don't open. When that happens nothing is written anywhere, so neither users nor support can tell why. Every way these two actions can fail should leave one log line that gives the reason. The only case that logs today is a missing applications folder.

Right now openApp logs only when applicationsFolder() is empty. Once it has a folder it calls workspace.openApplication and drops the outcome, because that call returns void. openUserManual gives up silently in three cases: findUserManual finds nothing, resourceFolder() is empty, or the matched name plus ".pdf" is not a regular file. After that, openDocument has no way to report failure either. The root cause is the Workspace interface. openApplication and openDocument return nothing, so the desktop implementation's QProcess::startDetached result is lost. I'll have them return an optional failure string, where empty means the launch went fine. The caller logs that string with a prefix for its own function name. Returning a bool would lose the reason, so I'm not doing that, nor throwing an exception.

In openUserManual I'll check the resource folder first. That way a missing folder gets its own message, and the "no USR-KWO*.pdf in" message can name the folder. Each failure logs exactly one line. RecordingWorkspace, DesktopWorkspace and the header comments all need to follow the new signature. A table-driven test should check that each failure path writes exactly its one expected line.